The location of the signing product's pad options file is set through the session options, next to settings like the profile and the language. It is really a choice of which external file to read, like the other injected components. A test needs to point the session at a pad options file of its own, so it does not read whatever pad configuration happens to be in the system configuration folders. The location should be supplied the way components are.

Today SessionOptions carries padOptionsPath, and ReadPadConfiguration reads session.options.padOptionsPath. When it is empty it falls back to PadOptions::Read(), which looks for the first "Valdrone/Penmark Suite/Options.ini" in the system configuration folders. Otherwise it loads the given path. Tests build SessionOptions with brace initialisation, { settings path, useProfile, language }. Steering the pad file that way means spelling out a trailing field, and it mixes an external data source in with user preferences. SessionComponents is already where the engine, seals, view and pads are injected. So I'm moving the field there as padOptionsFile, and Session gets its own padOptionsFile member, moved in from components in the constructor.

ReadPadConfiguration then reads session.padOptionsFile, and the empty-means-search behaviour stays as it is. Any other users of options.padOptionsPath probably need updating too. The signature-dialog test should set components.padOptionsFile to a missing file in its temporary folder, so the result does not depend on the machine. It then checks that the on-screen capture still happens and that the view reports padConfigured. It also checks that a cancelled capture shows message 2020.